The AVX2 list probe loses more time than it should on branches whose outcome depends on the data. In each step of eight rows it branches on whether every row was already dropped, whether any row is newly dropped, and whether any row is met first. These branches mispredict often on real lists. For full steps I want the probe to run without branching on those counts. It must keep exactly the same results: the same rows dropped, the same marks written, and the same first-met rows in the same order. The probe is hot, so this matters for overall speed.

Today probe_step handles a step of eight rows. It loads the eight row indices into a vector and does eight byte loads of their marks into a 32-bit-per-lane vector with setr. From that it gets the `dropped` and `opened` masks and computes the bound in double lanes to find `low`. If all eight are dropped it returns early. If any fresh row falls below tp, it packs those rows and writes pruned_mark to each one in a loop of length popcount. If any row is kept, it packs and stores the positions and rows it met first. The loop in probe_list_avx2 runs this for every full step, then one last step with a `past` mask.

Each of those three branches depends on the data. On real lists the mix of dropped, low and kept rows changes from step to step, so the predictor keeps failing. The work the branches skip is small: a few vector ops and at most eight stores. A mispredict costs more than doing that work every time, so I want the full steps to be branch-free on these counts.

I'll make probe_step a template on `Full`. In a full step all eight rows lie inside the list and are distinct, since a list holds each row once. So I can write every lane's mark back unconditionally. I'll gather the eight marks into one uint64_t, one byte per lane. I widen it with cvtepu8_epi32 for the compares, which replaces the setr. Then a 256-entry constexpr table turns the `drop` mask into a byte mask. The new word is the old word with the dropped bytes replaced by pruned_mark broadcast to all bytes. I write all eight bytes back to mk[rw[k]]. Rows that are not dropped get their old mark back, which changes nothing. This only holds because the rows are distinct: a duplicate row could lose a new mark to a stale write. The all-dropped early return goes away in the full case too.

The last step keeps the old approach. Its lanes past the end hold rows of the next list or spare entries, and those must not be written. So I keep the `!Full` early return and the packed write of only the dropped rows. I move the dropped_rows buffer into that branch, and the load of `c` down to after the early return.

I'll make the first-met stores unconditional in both step kinds. When `keep` is zero, pack_lanes stores eight lanes of whatever data there is and `met` gains nothing, so that data is overwritten later or ignored. This depends on first_met and first_rows having room for a full step, eight entries, past the current `met`. I need to check where those buffers are allocated, probably in the caller or the scalar setup, and add kProbeStep spare slots if they don't have them yet. The opened rows still go through probe_row afterwards, in the same order, and probe_row may append to the same buffers. Since the unconditional stores happen before that, appended entries land after `met` and are not clobbered.

A test should compare the AVX2 probe against the scalar probe on random lists. It should check the marks array and the first_met/first_rows output, up to the returned count, byte for byte. Cases to cover: lengths that are and are not multiples of eight, steps where all eight rows are already dropped, steps where none are kept, and lists that end right against the spare entries, to catch any write past the list's end. Running under a sanitizer with the buffers sized exactly would also catch any overrun from the unconditional stores.